A playlist that begins with a UTF-8 byte-order mark is rewritten wrongly. The mark sticks to the first line, so "#EXTM3U" is no longer read as a tag and gets proxied as an address. A leading mark should be ignored, and the rewritten playlist should not carry it.

Today `walk` strips the byte-order mark only from its own copy of the first non-blank line, and uses it only to decide whether the text is a list of `[sections]`. The text itself still starts with the mark. When the lines are rewritten, the first line reads "\xEF\xBB\xBF#EXTM3U", which does not start with '#', so it is taken for an address and proxied. A mark followed by blank lines probably fails the same way: the line holding only the mark is not empty. I'll drop the mark once, at the top of `rewrite_playlist`, before `Variables::defined_in` and the measuring pass. That way every later step, including `walk`, sees clean text and the output contains no mark. Patching each place that looks at the first line would not fix the rewriting itself, which is where the bug is.

With the mark gone at entry, the strip inside `walk` becomes redundant, so I'll remove it. I still need to check whether `walk` has callers other than `rewrite_playlist` that relied on it. The tests should cover three cases. A mark before `#EXTM3U` gives a header left untouched and no mark in the output. A mark followed by a blank line comes out as a blank line, with the header and segment after it rewritten as usual. A mark before `[playlist]` is still detected as sections, so `File1=` gets proxied.